Parsing a noise profile hands back a struct with a profile field and a separate error string, so every caller pokes at fields by hand. Datalog opening and writing and file saving report failure in their own ways as well. Failure should be reported one uniform way, so callers cannot read a profile that was never parsed.

Today SimNoiseProfile::Parse returns a NoiseChoice struct holding an optional profile and an error string. An empty error with no profile means the value was blank. This tool refuses when choice.profile is empty and later binds a reference to *choice.profile. NoiseChoice is turning into Result<std::optional<SimNoiseProfile>, std::string> from core/Result.h. That matches how datalog opening, row writing and SaveFileSafely are being moved over. So here the refusal has to catch two cases: a failed parse (!choice) and a blank value (!choice->has_value()). After that check, the reference becomes **choice.

The check must stay two-layered. The outer Result says whether parsing worked. The inner optional says whether a profile was asked for at all. This tool needs an actual profile, so both cases lead to the same refusal message as before. Other callers move to .value() and .value().value(). The remaining `.profile` uses probably still need a look. A test should check that a bad name and a blank value are both refused, and that a good name still runs.